The donate page decodes whatever shop pictures the server sends. If a PNG declares huge dimensions, such as 20000 × 20000 (about 1.6 GB once decoded), the client tries to allocate it and can stall or run out of memory. That picture should be refused without being decoded. Its card should look the same as one whose picture is missing, its name and price should still show, and the refusal should be logged once with the declared size.

Today showShopInfo takes each entry of ShopInfo::image and turns it into the pixmap for image_N. The partialRecord test already shows that a card with no picture data keeps a null pixmap while its neighbours still render. The trouble is that nothing reads the declared width and height before decoding, so one oversized PNG can force a huge allocation. I plan to read the declared size from the image header first and refuse anything over a limit before decoding at all. Clamping or scaling after decoding is no good because the memory is already spent by then. A refused picture should go down the same path as a missing one, so the card layout does not need new cases. I also want one log line beginning "[pictures] picture refused: declared 20000 x 20000", so the cause can be traced later.

The test needs a PNG whose header declares 20000 × 20000 but stays tiny on disk. A helper, pngDeclaring, probably kept with other crafted images in a PictureBombs support file, should build it. The test takes a complete record from fetchShop(0) and swaps in the bomb for image[1]. It then checks four things: image_1 is null, image_0 still renders, name_1 and button_1 keep "Бизнес" and "1 499 руб.", and LogCapture counts exactly one refusal line. That pins down that the check runs per picture, and that it logs once for the refused picture.